When a client activates an AE subscription, the initial "OnSetActive" snapshot events for every server tag go to every active matching subscription of the server object, so other subscriptions get duplicate initial events. Only the subscription being activated should receive them.

Today deliverEvent returns early when there is no client. Otherwise it collects every active subscription whose filter matches the event, queues the shaped event on each and wakes the delivery thread. The activation path in COpcAeSubscription::onSetActive fires CTag::initAE for the server tags under the namespace branches and, when withCallTags is set, for the call tags at the root. That event goes through the normal fire path, so every subscription sees it, not just the one being activated. I plan to let the event carry an optional target subscription down into deliverEvent. With a target, only that subscription is considered, and it still has to be active and match. Filtering after delivery or marking events per subscription would be clumsier than restricting the target set at the point where it is built.

deliverEvent returns whether the target belongs to this server object. The caller fanning out across server objects can probably use that to stop looking. The ownership check runs before the client check, so the answer holds even with no client connected. The work item must hold a reference on the subscription until it runs, so onSetActive passes an addRefed pointer. A test should check that activating one subscription queues the initial events only there, and that ownership is reported even when nothing is queued.